The vectorised Generate routine keeps two parallel kinds of per-lane draw state and two grid constants. One pair serves the bit-counting arithmetic and the other serves the LaneDraw path. Only one pair is ever used for a given arithmetic, but both are declared, initialised and carried through the loop. This wastes state, and readers cannot tell which pair matters.

The routine should instead hold a single draw per vector, whose form follows the arithmetic in use, and a single grid constant read the same way. Each lane's open-draw summary at the end should be built in one place. Results must stay exactly the same.

Generate currently declares `grid` as gridMask shifted up two places, for LaneDraw, and `gridSet` as gridMask shifted down one, for the bit-set form. It also declares both `std::array<V, G> drawnSet` and `std::array<LaneDraw<V>, G> draw`. When `Arithmetic::kCountsBits` holds, the step only touches `drawnSet` and `gridSet`: it ORs `one << index` into the set, counts it with `Arithmetic::Count`, and counts the grid matches with `drawn & gridSet`. Otherwise it only touches `draw` and `grid`. The final loop also branches on kCountsBits to fill `lane.tail`. Either way, one array and one constant sit unused. That costs space and maybe registers in a hot loop, and it makes the comments hard to follow.

My fix is to pick the draw's type at compile time: `Draw` is `V` when the arithmetic counts bits and `LaneDraw<V>` otherwise. `draw` then becomes an array of `Draw`. `grid` takes `gridMask >> 1` or `gridMask << 2` to match. The bit-counting branch binds `draw[g]` directly and masks with `grid`. Both values are the same as before for each arithmetic, so outputs should not move. I prefer this to keeping two arrays behind comments, or to a union, because the type system then makes the unused form impossible to reach. It also keeps a single name, `draw`, for the state the loop advances. A separate Generate per arithmetic would duplicate the seeding, flush and output code, which is the larger risk.

The catch is that `draw[g]` is a `V` in one instantiation and a `LaneDraw<V>` in the other. Every use of it in a branch that expects the other form must therefore be discarded by `if constexpr`, and must depend on a template parameter so it is not checked. The step's branches are chained on `Arithmetic::kCountsBits` and `kMaskRegisters` with `if constexpr`. Since `Draw` depends on `Arithmetic`, the mask-register and plain branches should be discarded cleanly. I still need to check every other place that touches `draw` or `grid`, such as any reset in `flush`, the mask-register branch, or helpers that take a `LaneDraw`. Any of those that assume the LaneDraw form need the same guard. Any that read `grid` must be on a path where the up-shifted value is the one meant. `std::conditional_t` also needs `<type_traits>`, which may already be included.

For the end-of-run summary, I pull the per-lane tail into one generic lambda that takes the vector index and the lane. In the bit-set case it returns the set shifted up one, its popcount, and the popcount of the set masked with `gridMask >> 1`. In the LaneDraw case it returns `drawn >> 2` and `accepted` and `matches` divided by `kLaneUnit`, exactly as today. The lambda takes `auto g` and uses `if constexpr`, so the form-specific reference to `LaneDraw<V>` is only formed where it is valid. The output loop then just assigns `lane.tail = tail(g, w)` and keeps filling `end` and `guard` as before.

One edge case is that the lambda calls `Lanes(draw[g])` or `Lanes(d.drawn)` once per lane, where the old code extracted the LaneDraw arrays once per vector. That should be cheap after the main loop, but if `Lanes` copies a whole vector it is worth watching. The masks are another: the tail's grid must stay `gridMask >> 1` in the bit-set case even though `grid` is now shared, which is why I keep it literal there.

Tests should run Generate under each arithmetic, with counting, mask registers and plain, over the same starts. They should compare histograms, tails, ends and guards against results from before the change, including runs that stop mid-draw so the tail is non-empty. The tail should report bit n for number n, the accepted count and the grid matches, in both forms.